Intel HEX files that use an extended linear address (type 4 record) are read wrongly when a data record's bytes run past offset $FFFF. Today those bytes always wrap back to the start of the same 64 KiB, so they land 64 KiB away from their neighbours and the file is refused as too wide. Under a linear address the bytes should run on into the next 64 KiB. Under a segment address (type 2), or before any address record, they should still wrap.

Right now the data-record branch of IntelHex places each byte at base plus ((offset + i) & 0xFFFF). The mask is right for a segment base, and for a plain 16-bit file, because a segment offset wraps within its 64 KiB. But the same mask is applied after a type 4 record, where the 32-bit address should carry past $FFFF. The parser keeps only base and drops which kind of record set it, so it can't tell the two apart. I'll add a linear flag that the address-record case sets whenever it updates base: true for type 4, false for type 2. That way the last address record decides, not any earlier one. In the linear case the address becomes (base + offset + i) masked to 32 bits. Otherwise the old expression stays. I could make base a 64-bit running sum, but that would still need the record type to choose between wrapping and carrying, so a flag is the simplest choice.

The test builds a four-byte data record at offset $FFFE with a correct checksum and tries four cases. After a type 4 record the bytes should decode contiguously with no reason. After a type 2 record, with no address record at all, or with a type 4 followed by a type 2, the bytes should split 64 KiB apart. With these small placement limits that split should fail with a "spans more than" reason. The last case checks that the most recent record wins.